When a second copy of wendrel starts while another copy holds the single-instance lock, it passes its command line only to the window named in its own program folder's handle file. If the running copy was started from a different folder, or that window doesn't answer, the argument is silently lost and the second copy still exits 0. Later copies should find the running copy whatever its folder, and should report an error and exit nonzero when nobody takes the argument.

Today, when instanceMutex->AlreadyExists(), RunBrowserProcess sends FirstArgument() to runningCopy with core::SendCopyData. The wParam is 1 if the argument contains "wendrel://" and 2 otherwise. Then it calls _Exit(0) unconditionally. runningCopy comes from the handle file beside the executable, so a copy started from another program folder reads the wrong file, or none. SendCopyData returns void, so failure can't be seen. I'll have the running copy also write its handle to a shared file in the runtime folder, beside the lock, and write that file first in SaveHandleFile so an unwritable program folder can't block it. The later copy then tries the shared handle first and its own folder's handle second, via a helper that skips 0 and repeated handles and stops at the first window that accepts.

SendCopyData has to return bool, based on SendMessage having a value. If nothing took the argument, print a message to stderr and exit 1. SharedHandleFilePath returns empty when the runtime folder is unavailable, and reading that empty path should probably just give 0. The tests should pin down five things: the order of attempts, skipping of dead and zero handles, the wParam choice (the match is case-sensitive, so "WENDREL://" gets 2), a false result when no window answers, and the shared path.